The main chat window's user list shows only names, so there is no way to tell who is available, away or busy, and users cannot set their own state. Each listed user's presence should appear in the list whenever the server supports presence, and users should be able to set their own state from the status bar.

Today SessionWindows wires the session to the main window: the public chat, the user list through TFormMain::UpdateUserList, the server link state and the encryption lock, plus private chat windows and transfer progress. Nothing reflects presence, although the session exposes a SessionPresence with the users' states and whether the server grants presence. I am adding a private showUserStates that walks ListBoxClients and marks each item with that user's state, or clears the mark when presence is not available. I also put a presence button in the status bar so users can set their own state.

It has to run when the list is refilled, since UpdateUserList probably rebuilds the items, and also when states change or availability flips. Hooking all three signals is simpler than keeping per-user bookkeeping. The options dialog also gets an auto-away delay, where zero shows as "mai". A test should check that the marks follow usersChanged and that they clear when presence becomes unavailable.